Windows are identified through one central WindowId enum plus a separate name string. Every new window means editing that shared list, and the two can drift apart. Give each window a single self-describing key owned by its own feature area, so the registry, menus and tests refer to windows without a global enumeration.

Today this test file opens the annular window with app.registry->show(WindowId::AnnVolume). The resizer fixture builds a FormWindow by borrowing WindowId::Splash as its id and supplying a separate .name of "ResizeFixture". That borrowing shows the weakness: a throwaway test window has no enum value of its own, so it reuses the splash's. Each window's identity is also split between an id and a name.

I'm replacing the id/name pair with one key field. A WindowKey is built from a string, and each feature area exports named keys such as kAnnularWindow from oilfield/oilfield_windows.h. The fixture then uses WindowKey("ResizeFixture") and no longer poses as the splash. Adding an enum entry for fixtures would keep the central list I want gone. The main menu buttons, SplashWindow's unload calls (now key()), and the shell and keyboard tests move to the new constants as well. Tests should still show that lookups, show and unload behave as before when keyed by these constants.